The pause/stop tests build their setup in two different ways. The stop-and-pause test creates a Windows world and then wires up a separate run object over its file system by hand. The time-remaining test uses a shared fixture and resets it between cases: it removes folders, recreates the destination, clears the recorded view and rewinds the clock. Any state the reset misses carries over silently into the next case. I want every case to start from a fresh, fully wired world, written the same way as the walk and run-command tests, so the tests stay short and the cases stay independent.

Today the stop/pause test builds a WindowsWorld, takes a reference to its file system, adds the source files, and then constructs a TestRun over that file system itself. Settings come from the world, but the run, its view and its controller live outside it. The time-remaining test is a TEST_F on PauseStopTest. For each worked example it calls fs.Remove on "C:\\Data" and "E:\\Copy", re-adds the "E:\\Copy" folder, assigns a fresh RecordingRunView, sets clock.seconds back to 1000.0, and then calls the fixture's Run(). So case isolation depends on that hand-written reset being complete. If the fixture ever gains state that the loop does not reset, such as staged changes, controller stats or other view fields, one example could leak into the next without any warning.

The cause is that the world object does not yet own the whole run. The fix I want is for WindowsWorld to carry the run together with its view, clock and controller, and to offer a Run() that synchronizes with its own settings. The walk and run-command tests are moving to that shape as well: they build a world per case and call w.Run() or w.run.Synchronize(w.settings). With that in place, each loop iteration in both pause/stop tests declares a WindowsWorld and nothing else is needed for isolation. I prefer this to keeping the fixture and making its reset more thorough, because a fresh object per case cannot forget anything. A fixture helper that clears everything would be one more piece of code to keep in step with every new field.

In the stop/pause test, run becomes a reference to w.run, and settings a reference to w.settings. The existence checks on "E:\\Copy\\b.txt" go through w.fs. The second synchronization in that test still replaces run.view with a new RecordingRunView and runs again on the same world. That is deliberate: it checks that the pause caption returns to "Pause" and that b.txt then exists, so that part has to stay on the same world and not get a fresh one.

In the time-remaining test, the on_line hook moves to w.view. It still records calculating_note_visible and advances w.clock.seconds to 1000.0 plus the example's finish time. I read the captions through a local reference to w.view.time_captions to keep the assertions short. The one edge I need to confirm is the starting state. The old loop set the clock to 1000.0 and created "E:\\Copy" explicitly, but the new loop relies on the world. I still need to check that WindowsWorld starts its clock at 1000.0, or the first caption's timing changes. I also need to check that it already provides the destination folder and source path. The walk test likewise stops adding "E:\\Copy", which suggests the world does, but I should verify it. The source files under "C:\\Data" are added per case, so nothing is left over from a previous example.

Once nothing in this file uses PauseStopTest, the fixture definition can probably go. Other suites that still alias WindowsRunTest need a look before anything shared is removed. In the walk file, for instance, the aliases for kOld and kNew are dropped, so those constants must now be reachable some other way.

The assertions themselves do not change, and that is the point of the test here. The stop/pause cases must still show the same walk lines, totals and final progress value. The worked examples must still produce "counting files..." first, then the expected captions, with the calculating note visible exactly while a caption carries its star. Since every case now runs in a new world, any difference in the results would point at a wrong default in WindowsWorld and not at leftover state.